Today the editor can only open, edit and export skin packages, and nothing tells a skin author or a build script what is wrong with a package without opening it in the window and hunting by hand. There should be a command-line way to check one or many .qsk packages as the editor would open them. It should report each finding with its location and severity, as plain text or as JSON, read package names from standard input when asked, and signal through its exit status whether any package has an error, so it can gate CI.

Right now InitInstance, after starting the text engine, sends every headless run (no editor) into the CommandLineOptions path, which understands -E work on a single package and --batch export. Neither of these only reports problems. I want a new --check mode that reuses the same loading the editor does. The cleanest hook is in front of the general headless branch: when there is no editor and args[1] is --check, I convert the remaining wide arguments with win32::WideToNativeBytes and hand them to a RunCheckCommand that is declared in app/check_mode.h. That command owns its own argument parsing (--format text|json, the lone "-" for stdin) and its own exit code. Folding the check into CommandLineOptions would mean mixing flags with different meanings.

The usage text has to document it. It needs the synopsis line, the finding format "PACKAGE/ENTRY:LINE: error[CODE]: ELEMENT: MESSAGE" with the error, warning and note severities, JSON output, a single - reading packages one per line from stdin, and exit status 0 when no package has an error, 1 when any does, 2 on a wrong command line. That matches the --batch convention. I should still confirm that args[1] exists whenever editor is false, because indexing it without that assumption would be wrong.

Other pieces come along. There is a header-only APNG measure (MeasureAnimatedPng), so the check can flag animations over the pixel bound without decoding them. There is also a 检查 dock in the window that shares the findings and selects the element on a page, and a benchmark comparing --check to an export. Tests should pin the exit codes (0/1/2), the text line format, valid JSON, and stdin reading with "-".